The error box that the screensaver shows after a failure is always 300×150 pixels. On high-DPI monitors it looks tiny and is hard to read. It should scale with the monitor's DPI, stay centred, keep its speed relative to the screen, and look unchanged at 96 DPI.

Right now StartErrorBox sets the box to kErrorBoxWidth by kErrorBoxHeight whatever the monitor's density, and centres it from those constants. The velocity already comes from the area, a tenth of its width and a twentieth of its height per second, so only the size ignores DPI. I'll add a dpi parameter that defaults to 96, so existing callers and the preview path keep their behaviour. The scale is dpi/96, falling back to 1 when dpi is not positive. I'll round the width and height to whole pixels so 96 DPI gives exactly 300×150 as before. The centring then has to use the scaled size rather than the constants.

In ErrorDisplayStep the caller will pass DpiForWindow(monitor.window). The test should check 96, 144 and 192 DPI on a 2560×1440 area. It should pin the expected sizes, x centred from the scaled width, and velocityX still a tenth of the screen width at every scale.